On the Qt port, applications behave inertly around idle time and help. Toolbar and status-bar update handlers never run while the app sits waiting, so buttons and key indicators don't follow the program's state. F1, Shift+F1 and the help-finder command go nowhere. The main window never receives device-change notices. Programs written against the MFC-style API expect all three, so their menus, bars and help should work as they do on Windows.

Right now CWinApp::Run just calls QCoreApplication::exec when there is a main window or any top-level widget, and CWinApp::OnIdle is a stub that returns FALSE. Nothing ever drives idle processing, so WM_IDLEUPDATECMDUI never reaches the frame, and the frame's ON_UPDATE_COMMAND_UI handlers for bars and indicators are never called. There is also no WinHelp on the application object. The program's own help wrapper (WinHelpA) cannot be reached from platform help requests like F1, Shift+F1 or ID_HELP_FINDER. Nothing hooks device notifications to WM_DEVICECHANGE either. I could try to hang idle work on a zero-interval timer. Instead I'll start idle processing right before exec, so it fires when the loop, or a nested modal loop, is about to wait. It calls OnIdle with counts from zero up until it returns FALSE, at most a few times per wait. Count 0 sends WM_IDLEUPDATECMDUI to the main window and its descendants. Because of that, the OnIdle definition, no longer a stub, moves into a new idle source file along with WinHelp (a no-op default) and OnHelpFinder.

The device watcher lives in a unique_ptr member on CWinApp. I reset it right after exec returns, so its notifier goes away before the Qt application does. The program's application class overrides WinHelp and forwards to WinHelpA. The frame gains OnInitMenuPopup, OnHelpInfo, status-text and context-help handling to consume these messages. Tests should check three things: idle updates enable and disable toolbar buttons while the app is waiting, OnHelpFinder reaches the override with HELP_FINDER, and the watcher is gone before the Qt application is destroyed.